A remote client's human is created as a bare body. The model name and team its client sends are accepted and then dropped. The body has no run tick either, so it never advances the way the shared human body is meant to. Network bodies should be dressed in the model and team their client names, and should tick like any other human. Bodies that tests create without a model must still run without trouble.

Right now HumanRemote_New ignores its modelName and team arguments and just returns a new task of HumanRemote_eType. HumanRemote_Open registers that type as a child of the human type but links no handlers. That means a remote body carries no model and no team, and nothing of its own runs on QTASK_EVENT_RUN. The human record now holds a BoneDynCubeObj, a team, a model name and damage. So I can dress the body through Human_SetTeam when a model name is given, and I can run the shared Human_RunHandler on each tick. I am making the same change to the player body, so the two should stay alike.

Tests build bare bodies that have no model, and the human tick probably needs a loaded model. So I am adding a small run handler that calls Human_RunHandler only when tBoneDynCubeObj.tModelObj.ptLODVirModel is set, and returns nullptr either way. I could call Human_RunHandler straight from the type's run event, but that would break every existing test that makes a remote body with no model. I skip Human_SetTeam when modelName is null so the old bare creation path still behaves as before. The fallback to a default model when the named one cannot be used is probably Human_SetTeam's concern, and I still need to check that. Tests should pin down three things: a remote created with a model name gets that team and model, one created with a null name stays bare and ticks harmlessly, and the run event reaches the human tick only once a model is loaded.